The one-line edit widget damages text that already fills its buffer. When a caller hands it a string that uses the whole capacity, the last character is dropped as soon as editing starts, even if the user presses no key at all. A buffer with room for only the terminator is refused outright. The widget should edit any text that fits the caller's buffer without losing characters. It should leave the caller's buffer alone unless the user's keys actually change the text, so that opening and closing a field never alters stored names.

Right now `StartField` works inside the caller's own buffer. It counts the text up to `capacity`, then writes `EditCaretChar` and a terminator straight after it. The caret and the terminator need two bytes, so when the length exceeds `capacity - 2` it cuts the length down and overwrites the final character with the caret. When the loop ends, `RemoveAt` takes the caret out again, but the lost character does not come back. A `capacity` below 2 makes the function return false. The cause is simple: the caret takes up a byte of storage that the caller never set aside for it.

I want the editing to happen in a private copy that is one byte longer than the caller's buffer. A `std::vector<char>` of `capacity + 1` bytes gives the caret its own slot. The field's capacity becomes `capacity + 1`, so text plus terminator still fits the caller's `capacity`. That holds as long as `ApplyKey` keeps the same caret-and-terminator margin it keeps now, which I still need to confirm. I prefer this to asking callers for a spare byte, because every caller would have to change and one forgotten call site brings the bug back. It is also better than leaving the caret out of the buffer, since drawing and key handling both expect the caret to sit inside the text.

When editing ends, the caret is removed and the result goes back to the caller's buffer with its terminator. I skip the write when the length matches the starting length and the bytes match. That way an untouched field never writes into the caller's memory. This matters for a buffer whose contents were never terminated within `capacity`: the scan now stops at `capacity - 1`, and I do not want to rewrite such a buffer unless the user edits it. A `capacity` of 1 now works too, as an empty field.

Tests should cover several cases. A text exactly `capacity - 1` long should come back whole after an edit that presses no keys. The caller's bytes should be identical when nothing is typed. An edit should write the new text with a terminator and never write past `capacity`. A capacity of 1 should be accepted instead of refused.